The media service's clock reads the protocol engine through the UI context instead of through the engine it was wired to. Core media code should not depend on the UI frame, and it should keep a valid clock while the UI context's engine is cleared, for example when a mixer session ends.

Right now media_now calls engine_now on *ui_context().engine. That ties core/media to ui/frame/ui_context.h. It also means the media clock follows whatever the UI context holds at that moment. The scene services are about to treat a null ui_context().engine as "the session ended", and a test clears it on purpose. If media_now runs in that window, it dereferences null. media_service_wire already receives the Engine& it hooks the sink and hooks into, so the clock should come from that same engine.

I'll keep a file-local Engine* next to the_engine. media_service_wire sets it first, and media_now reads it, which lets me drop the ui_context include. Rewiring to a new engine simply replaces the pointer. The pointer starts as nullptr, so media_now before any wire still fails. Callers probably never do that, but it is worth a look. A test should check that media_now keeps working while ui_context().engine is cleared and that it tracks the engine passed to the latest wire.